The test snmpd agent cannot exercise GETBULK walks properly. Its answers are not bounded to one datagram the way a real device's are, so a bulk answer that ought to be cut short never is. Its table-only community works for SNMPv1 only, so a v2c walk past the table cannot be checked for endOfMibView. It also has no table large or wide enough to fill a datagram before the walk ends. The agent needs all three so that bulk walks on v2c and v3 can be tested against realistic conditions.

Today the config the agent writes has a persistent directory, the read and write communities, a table-only community mapped into tableonlygroup for v1 only, the 120-row two-column table, and the writable scalars. The request code is moving to GETBULK for table walks on v2c and v3. It sizes max_repetitions to what fits one datagram and keeps the extra rows for later steps. None of that can be tested against this agent. The agent never truncates a bulk answer, its v2c view is missing, and the existing table is too narrow to press against the size limit.

I am adding three things. First, a "[snmp] sendMessageMaxSize 1472" line, so that a GETBULK answer too big for a datagram comes back cut short, which the request must tolerate. Second, a v2c entry for tableonlygroup, so a v2c walk past kTableRoot ends with endOfMibView while v1 still gets noSuchName. The header comment on kTableOnlyCommunity needs updating to match. Third, a read-only wide table under kWideRoot with kWideRows rows. Column 1 is an INTEGER equal to the row number. Column 2 is an OCTET STRING of about kWideTextBytes bytes: the zero-padded row number plus a space, repeated kWideTextBytes / 6 times. Column 3 exists only on every seventh row, so bulk rows can be misaligned across columns. These are plain overrides without -rw, because the table only needs to be read.

Tests should check several things. A v2c or v3 walk of the wide table returns every row intact even though answers are truncated. The sparse third column is handled without shifting rows. A table-only v2c walk stops cleanly at endOfMibView.